When a rename is cancelled from somewhere other than the view itself, such as another window or a menu command, the inline rename editor in the list and icon views stays open. It keeps holding focus, which keeps the window's commands from working. Ending the rename from outside should also close the editor without renaming.

Today openRenameEditor reacts to m_state.editingRename() becoming empty by clearing m_renamingPath and returning. That only updates the bookkeeping. If the view is still in EditingState, the QLineEdit the delegate created stays on the viewport with focus. While that editor holds focus, the window's commands stay suppressed, even though the shared state says no rename is in progress. The fix is to remember whether a rename was tracked before clearing. If one was and the view is still editing, I look up the direct QLineEdit child of the viewport and call closeEditor with RevertModelCache, so nothing is committed.

I check wasRenaming and state() first so a view that never started this rename does not touch an unrelated editor. FileIconView already has the identical change. A test should end the rename through the state while the editor is open, then check that the editor is gone, the view has left EditingState, and the item keeps its name.